Cloning a project database, and replacing one from a URL, go wrong when a database name happens to look like something else to the PostgreSQL tools. These names come from project files. A name that starts with "-" is read by pg_dump as an option. A name that contains "=" is read by pg_dump and pg_restore as connection settings, so they may reach a different database or fail in odd ways. Any legal database name should work here and should always mean exactly that one database, whatever characters it holds.

Right now kCloneScript hands the source name to pg_dump as a bare positional argument ("$1"). It hands the target name to pg_restore twice: once for --role and once as the value of -d. ReplaceDatabaseFromURL does the same sort of thing. Its dumpCommand call ends with targetDatabase as a positional argument, and the later pg_restore gets "--dbname" followed by targetDatabase. The names travel as separate argv entries, so the shell never parses them. The trouble is in how the tools read them. A positional argument starting with "-" is parsed as a flag. Any database argument containing "=" is taken as a conninfo string, and that holds for the value of -d/--dbname too.

Passing "--" before the positional name would stop the flag problem, but not the "=" problem. Rejecting odd names would refuse databases that are legal. I could build a postgresql:// URL with percent-encoding, but a key/value connection string is simpler. I'll add databaseConninfo(name) in the url module. It returns "dbname='<name>'" with every backslash and single quote escaped by a backslash. I always pass it attached as --dbname=<conninfo>, so it can never begin with "-". The only key it sets is dbname, and the quoting keeps the name a literal. The clone script then takes three parameters: source conninfo, target conninfo, and the plain target as the --role. --role takes a role name, not a conninfo, so it stays raw. I'll update the comment above the script to match.

In ReplaceDatabaseFromURL only the project's own database needs this, in the pg_dump snapshot and in the pg_restore. The source side is already a URL and is handled separately. pg_dump runs on the project's database with --create, so I should check that the archive records the real database name and not the conninfo text. It probably does, because the server reports the name.

For tests, I'll add a unit table for the quoting: a plain name, a leading dash, embedded "key=value" text, an apostrophe, a backslash, and the empty string. I'll also add a container test that clones between names mixing all of these, for example "-Fp=1 host=nowhere it's". It should check that the rows arrive and that every object in the target belongs to the target's role.